When a GPX or LOC file ends in the middle of an element, the reader just drops the partial element and reports nothing, so a truncated or damaged file looks like it loaded fine. Readers should say where the open element began, as a line number and the tag name, for example "line 12: unterminated <wpt>". Separately, a self-closing element such as <wpt lat="1" lon="2"/> is not handled today: the scanner keeps waiting for a closing tag and runs into the following elements. Each self-closing element should be delivered as an element of its own.

Today ElementScanner::Feed is a four-state machine. It finds a '<' in state 0 and collects the tag head in state 1. When the tag starts with the open prefix it goes to state 2, the body of the element, where inner tags are checked against the close prefix in state 3. Nothing records where an element began. When input runs out, whatever sits in element_ is simply left there. A self-closing opening tag also moves to state 2, so the scanner swallows the text and the next elements until some close tag happens to match. That both merges elements and loses waypoints.

For the location I want a line number, not a byte offset. The OV2 reader gets byte offsets because it is binary, but these formats are text and users open them in an editor. Rescanning afterwards is not possible because Feed streams chunks. So I keep line_ as a running counter, starting at 1, for the next byte fed. I count '\n' over every span each state consumes, including the tail in state 0 when no '<' is found. When state 0 finds a '<', I count up to it and record elementLine_. Because the counter lives in the scanner, it survives chunk boundaries the same way the rest of the state does.

Unfinished() is called after the last chunk. It reports damage when state_ is 2 or more, or when it is 1 and the partial tag head already starts with the open prefix. A half-read unrelated tag is not an error. The message uses open_, which is the prefix cut to kHead - 1 characters, plus ">". A reader-side helper can then copy it into ReadResult::error. For self-closing tags, when the opening tag's '>' arrives and element_ ends in "/>", I hand the element to onElement_, clear it, and go back to state 0.

Tests should cover these cases. A self-closing wpt followed by a normal one yields two elements. A file cut off inside the body, or inside the opening tag, reports the line where the '<' sat. Counts stay right when the element or its newlines straddle a Feed split. A cut inside some non-matching tag reports nothing. The fuzz targets should also check that any reported line lies between 1 and the number of newlines plus one.